The practice count-in always clicks at one fixed tempo that the user picks. Users want it to follow the song's own tempo as it plays, taking playback speed into account. Older sessions must keep their chosen tempo, and the count-in state must still round-trip through saved sessions.

The count-in settings carry enabled, bpm and clicks. I am adding a fourth field, atSongTempo, so the click can follow the song's tempo scaled by speed. It falls back to the chosen bpm when the song tempo is unknown. Brace-initialised CountInSettings in tests that mean a chosen tempo then need the new member spelled out. In this processor test, setCountIn becomes { true, 92.0, 3, false }. That keeps the scenario on a chosen tempo and proves a false value survives the trip.

The session writer needs to emit atSongTempo after clicks. The reader needs to treat a missing key as false, so a count-in saved before this feature keeps its fixed tempo and does not suddenly start following the song. For this test, after saving and reopening, I want to pin down that atSongTempo comes back false alongside bpm 92 and 3 clicks. Opening the file should still not mark unsaved edits. The older-format part of the same test probably needs a look to confirm that the missing key still reads as false.